Deciding whether a deadline is imminent parses its date and notice days before looking at the "effettuata" flag, so fulfilled deadlines cost a full parse for nothing. A scan that checks many records should reject fulfilled ones first, with the same results as today.

Right now `Imminente` runs `DataDaTesto` on the date and `GiorniAvviso` on the notice text. It then turns both days into numbers with `NumeroGiorno`. Only at the end of the `&&` chain does it check that the trimmed `effettuata` equals `flag::No`. Every part of that test must hold, so checking the flag first cannot change any answer. A record whose flag is anything other than No returns false, as it does now, even if its date or notice would not parse. That ordering also makes the rule plain: a fulfilled deadline needs nothing more.

I keep the window test unchanged: `scade - giorni <= adesso && adesso <= scade`. Alongside this, the reordering after the sort in `CercaImminenti` moves to an in-place cycle walk. It gets a test with 150 records that checks date-and-time order, with ties kept in file order. Here a test should check two things. A fulfilled record with an unreadable date is still left out. An unfulfilled one inside the window is still found.